Problem reports in the content tool name source files from the device path as spelled in the content, with the leading backslash dropped and slashes turned forward. The handheld ignores case, so that spelling can differ from the file's real name. While the folder is still mounted, reports should name files as they stand on disk, so people can find them.

Today SourceName converts the device path to UTF-8, drops a leading backslash and turns backslashes into forward slashes. DescribeLocation in destination_document does the same with its own code, so the two normalisations already overlap. DescribeLocation is now being taught to map the file through platform::HostPathOf against the mounted root. It uses the path relative to that root when it does not climb out with "..". Otherwise it falls back to the old string rewrite. Rather than copy that logic into SourceName, I delegate: I build a ContentLocation with the path and line 0. DescribeLocation then returns the bare path without the ":line:column" suffix.

That means including destination_document.h here. Edge cases live in DescribeLocation: an empty path, no mounted root, and a file outside the root all fall back. A test should pin three things. SourceName and DescribeLocation agree on the same path. The on-disk case is used when the folder is mounted. The unmounted output keeps the leading-backslash-stripped, forward-slash form.